Rendered answers are regenerated for every new database state, even when nothing they read has changed. What each answer actually reads from a snapshot needs to be known, so that unchanged answers can be carried over to a new state and still match a fresh generation there.

Today prepare() sets up each snapshot connection by making it query-only, mapping the image with mmap_size, and registering the jet functions. Nothing records which tables a query touches. I want the connection to report every read to a per-request recorder, and the natural hook is an SQLite authorizer, installed through watch_reads(db). It has to come last in prepare(). Otherwise the query_only and mmap_size pragmas, and whatever register_jet_functions does, would be caught by the authorizer and counted as reads of whatever request happens to be recording. I'll note that ordering in the comment.

SQL reads are not the only inputs. has_table() looks at snapshot.info().tables directly and never goes through SQL, so it has to note the table name itself, because its answer changes when that table appears or disappears. RenderApi puts the state into the body and the ETag, so a carried-over copy would be wrong, and it notes the whole state. Other places that read snapshot metadata still need a look.

Tests should pin down three things. A query records exactly the tables it touches. The setup pragmas record nothing. A has_table check on a table that does not exist is still recorded.